The message-box test in the bus tests watches for dialogs with its own ad-hoc polling timer. Other widget tests do the same in slightly different ways. The tests should share one way of finding and answering modal dialogs, so each test stops re-inventing the polling and its pitfalls.

Right now TestBus::messageBoxesQueued starts a QTimer that fires every 10 ms. Each time, it casts QApplication::activeModalWidget() to a QMessageBox, skips any box it has already tagged with a "seen" property, records icon, title and text, and queues accept. The test suite already has ModalAnswerer, which follows the active modal window and hands each one to a handler. I'll use that here with the class name "QMessageBox" and a handler that records the same string, queues accept and returns true to say the box was handled. That means I can drop the hand-made "seen" bookkeeping and trust the answerer to track which window it last acted on.

The status tests and whenModal move to the same helper. Because of that, ModalAnswerer::poll should not re-enter while a handler runs its own event loop. I'll split it into a guard around pollOnce. The test should still check that the recorded list of box kinds, titles and texts comes out in the expected order.